The statement in `datetime_objects()` that builds the UTC epoch `datetime` sits on one line longer than the project's line-length limit. Reflow it so the file passes the formatter and style check again, and leave the behaviour exactly as it is.

In `datetime_objects()`, the epoch is created with `PyObject_CallFunction(datetime.get(), "iiiiiiiO", 1970, 1, 1, 0, 0, 0, 0, utc.get())`, and the result goes straight into `PyRef::steal`. All of it is on one line after `PyRef epoch =`, which probably pushes it past the column limit the formatter enforces. The other long calls nearby, such as the `timezone.utc` lookup and the `days` attribute fetch, still fit on one line.

The fix is to break the line after the `=` and indent the `PyRef::steal(...)` call onto the next line. That is the wrap a clang-format–style tool would produce on its own. I am not splitting the argument list or adding a temporary variable, because that would change the code's structure just to satisfy a layout rule.

Nothing functional changes: the format string, the arguments, the reference ownership and the null handling that follows all stay the same. No test should need updating. The only check that matters is that the formatter reports the file as clean and that the code still compiles the same way.